The main window has no way to reach the program memory of the serial controller types 5 (KXvario-KXCU) and 6 (USB-iKXIF). Users of those controllers cannot write the open table into the controller's program memory or erase that memory. Only type 3 gets a menu, and that one is for its fixed-value memory. What is wanted is a menu that appears only when a type 5 or 6 controller is connected and carries that controller's display name. It should offer writing the open table to program memory and erasing it all, so these controllers can run stored programs.

Today `Menues_anlegen` builds one controller-specific menu, `MenuKX900_KXCU`. `Verbinden` shows it when `hat_Festwertspeicher` holds for the module, which means type 3. `Menues_sperren` hides it, and `Menuestatus` enables it while connected. Types 5 and 6 have no equivalent menu. The type table probably already records which types have a program memory, so I add `hat_Programmspeicher` next to `hat_Festwertspeicher` and give it the same shape.

I build a second menu, `MenuKXvario_KXCU`, with two actions: "Programmspeicher" and "Festwertspeicher löschen". It stays hidden by default. `Verbinden` calls a small `Programmspeichermenue_zeigen` that shows the menu and sets its title from `Steuerungstyp_zu(modul)->Anzeigename`. I retitle at connect time and do not hard-code one caption, because the two types need different names. `Menues_sperren` hides and disables it like the old menu. The dialog is reached through a `Programmspeicher_oeffnen` callback taking a `loeschmodus` flag, following the `Vektorausgabe_oeffnen` pattern. Tests can then record calls without a real dialog, and the program wires the callback to a modal `TFlashDlg` and clears it on shutdown. Writing needs a connection and an open table, the same rule as vector output. Erasing everything needs no table, so it only depends on the callback being set. The click handlers should ignore the click for a type without program memory, even if they are called directly.

The test should check that on type 6 the menu is visible, titled "USB-iKXIF" and enabled, while the type 3 menu stays hidden. Writing starts disabled with no table, while erasing is enabled. After a new table is opened, writing becomes enabled. The callback should receive true and then false. Type 5 should be titled "KXvario-KXCU". On type 7 the menu should be hidden, and direct handler calls should open nothing.